When a book is reopened, it comes back only to the rough percentage kept in the reading history, so the reader lands near, not at, the line they left. When resuming is turned on, the exact line last read should return to the top of the page.

Right now restore_position takes the loaded text's filename and walks every history entry. For each entry whose filename matches, it calls go_to_percent, so with duplicate names the newest entry wins. A percentage is coarse, and after the page is rebuilt it rarely lines up with the line that was at the top. A kept place store now exists, reachable through shared::places, and it holds an offset per book. The reader probably fills it as the reader moves.

So restore_position should first check whether the resume option is on and the store has a Place for this name. If both hold, it calls the plain text renderer's go_to_offset with place.offset and returns. Otherwise it keeps the history loop exactly as it is, which covers resume being off and books never saved to the store. I'm keeping the history path rather than replacing it so older books still open near their last spot. Tests should check that an offset wins over history when resume is on, that history is used when resume is off even if a place exists, and that a missing place falls back to history.